Several source and test files no longer match the project's formatting rules. Long expressions run past the allowed line width, including the fixture helpers that build dictionary and Meursing sample text, and some brace lists are wrapped in a way the formatter would not produce. A formatting check would flag these files, and hand-wrapped lines make reviews noisier. I want these files brought into line with the formatter's output, with no change in behaviour: every fixture string, generated sample file and test expectation must stay exactly the same.

In this fixture header, `dictionaryText` builds each dictionary entry from a `DictionaryRow` as one long concatenation: Turkish term, CRLF, English term, CRLF, the quoted meaning, then a blank line. `meursingFixtureText` builds heading rows for "Nişasta" and "Aralık" from short brace lists that are wrapped partway through. Inside the row loop, the four-digit code is produced by a single long ternary, `QStringLiteral("7%1%2").arg(...)` when `k <= 3`, otherwise an empty string. Nothing here is wrong logically. These lines exceed the width the formatter enforces, or are wrapped in a shape it would not choose, so the file does not match what the formatter produces.

I would rather run the formatter over the affected files than hand-wrap only the lines I happen to notice. The same drift probably appears in the sample-tree writer, the tool registration lambdas, the dictionary and Meursing tests, and the Meursing widget, and those all need reflowing together. Hand edits would likely leave the tree inconsistent. One thing to watch is the test case arrays: the formatter spreads aggregate initializers one element per line. That makes the `cases[]` tables much longer, but it is still its output, and I accept it rather than add format-off markers.

The risk is that reflowing alters a literal. The `\r\n` and `\"` sequences in `dictionaryText`, the order and text of the `>=0<5`, `----` and `>=5` headings, and the `arg` width, base and zero fill in the code expression must all come through unchanged. Nothing semantic should move. The existing tests should pass untouched, because the generated fixture text and sample files must match byte for byte. Beyond that, a formatter dry run reporting these files as clean is the check worth adding.